The masked search for whole occurrences finishes every range unit by unit. The SSE2 version handles up to 15 trailing starts in scalar code. The AVX2 version first hands up to 31 trailing starts to the SSE2 version, which then ends in scalar code too. This cost is paid on every call. Callers call often: one occurrence at a time while matching, and in small batches when collecting apart occurrences. A range of at least one vector's width should be searched with vector blocks all the way to its end. The results must stay exactly the same: the same leftmost, non-overlapping starts, and pos must end in the same place.

Today sse2::findMasked walks the range in blocks of 16 starts. For each block it forms a bitmask of candidates, the starts where the text's first and last masked bytes both fit. It then checks each candidate in full with fitsAt and drops the candidates an occurrence covers. Once fewer than 16 starts remain, it passes the rest to plain::findMasked, one unit at a time. The avx2 version has the same structure with 32 lanes, and it passes its remainder to sse2. So a short range, or the end of any range, always ends in scalar work. With findWhole asking for one occurrence per call, that scalar tail can cost more than the vector part.

The fix is to handle the remainder with one more full block that overlaps the one before it. The block starts at limit minus the lane count, and I mask its bits with ~0u << (p - block) so that starts already covered are ignored. When the block loop stops, p is above limit minus the lane count, so the shift lies between 1 and lanes minus 1 and is well defined. The block's top lane is limit - 1, so no start at or past limit can appear. This only works if the range holds at least one full block. So I check limit - pos up front: below 16, sse2 goes to plain, and below 32, avx2 goes to sse2. I prefer this to a masked or partial load. The overlapping load stays inside bytes the caller must already make readable. It also keeps one code path for the candidate bits. The documented contract should say this outright: the units from t[pos] to t[limit + length - 2] must be readable.

The handling of candidate bits is the same for both widths. I pull it into a small struct, ApartSearch, that holds the found buffer, the count and next, with take<Lanes> taking one block's bits. It returns false when room runs out, with next left just behind that occurrence. Otherwise next is the larger of the block's end and the end of the last occurrence. Each width then supplies only its candidates() function and the driving loop. The loop also gets an inner pass that skips empty blocks without touching the search state. In the tail, if no candidate survives the masking, pos moves to limit. Otherwise pos moves to search.next, which is at least limit, as the contract wants.

Callers will now keep the found buffer in State rather than on the stack, which likely makes `found` able to alias `pos`. In plain::findMasked I read pos into a local once and write it back once at the end. That way a store into found cannot move the loop position, and the compiler does not have to reload it either. The header's comment on findMasked needs the new readability wording. findApart's state also stops being const, because the buffer now lives there.

The edge cases to watch are these. A range of exactly 16 or 32 starts has no tail. An occurrence taken in the last full block can push next to or beyond limit, in which case the tail step must not run. Room can run out inside the overlapping block. An occurrence that crosses from the main blocks into the overlap region must not be reported twice.

Tests should compare against plain::findMasked for range lengths from 0 up past 64, with pos offsets that are not aligned. They should cover texts of length 1 and longer ones, overlapping candidates such as runs of a repeated byte, and room values of 1 and 16. For each case, the tests must check both the starts found and the final pos.